When the program is stopped from the shell (kill -TSTP or a job-control stop), the terminal stays in raw mode on the alternate screen, so the shell is unusable until the program is continued. On continuing, the screen is not redrawn. Many other signals whose default action ends the process (SIGUSR1, SIGALRM, SIGXCPU, real-time signals and so on) also leave the terminal broken. A broken pipe to the print spooler should be reported as a failed write, not kill the program. The terminal should always be handed back in a usable state.

Today installHandlers routes only a short list of signals to onFatalSignal: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGWINCH goes to onResize, which sets `resized` without SA_RESTART so the key wait wakes up. Every other signal takes its default action. For SIGTSTP that means the process stops while the terminal keeps the raw modes set in openTerminal and stays on the alternate screen. Any other terminating signal kills the process without restoring anything. SIGPIPE kills it silently whenever the spooler goes away during a write.

For the terminating signals I can widen the existing list: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGIO, SIGPWR, SIGSTKFLT, plus a loop from SIGRTMIN to SIGRTMAX. SIGPIPE I set to SIG_IGN. Then the write returns EPIPE, and the printing code can report that as an ordinary error, which is what it is.

Stopping needs its own handler. onStop writes restoreSequence and applies savedModes, but only if isOpen. Then it resets the signal to SIG_DFL, unblocks it (it is blocked while its own handler runs), and raises it, so the process really stops inside the handler. When SIGCONT arrives, execution returns from raise and the handler reinstalls itself with sigaction, because SIG_DFL has replaced it. errno is saved and restored around all of this. I use writeAll and tcsetattr because they are what onFatalSignal-style code can rely on in a handler. I don't use a simpler SIG_IGN or an ignore-and-poll approach, because the shell would never get its terminal back.

Continuing gets a separate SIGCONT handler. A process can also be stopped by SIGSTOP, which cannot be caught, and it still gets SIGCONT afterwards. So raw mode and the alternate screen are re-entered in onContinue, not after raise in onStop. That means openTerminal must keep its raw termios in a new global `rawModes`. onContinue sets a `continued` flag, again without SA_RESTART so the key wait wakes up. presentScreen treats it like a resize: it marks shownValid false, clears both flags, and calls checkSize (the window may have changed while stopped), so the whole screen is redrawn rather than just the differences against the now-lost contents. One edge case: if the terminal is not open, neither handler touches the terminal.

A related point sits elsewhere. Once closeTerminal gives the terminal back, typing Ctrl-C produces a real SIGINT again, and that could turn a decided, orderly exit into a death by signal. endProgram should ignore SIGINT and SIGQUIT before presenting and closing. The keyboard tests already expect Ctrl-C to exit with code 0 and "Program terminated by user". Widening that to every key read, including pauses and one-key choices, is a good companion test.

Testing signal stops in gtest is awkward. What I would pin down is this: after raising SIGCONT while the terminal is open, the next presentScreen repaints everything. SIGPIPE must leave the process alive with the write failing. Another case worth covering is that a newly covered signal such as SIGUSR1 goes through the restoring path and the process still ends.